The viewer panel and the pane models expose their widgets through accessors named after old form-control names. Examples are RichTextBox2, Text4, Picture2 and ListView1. Reading the main window's message and viewing code means remembering which numbered control is the text view, which is the name box and which is the file list. The accessors should have names that say what each widget is. The behaviour should stay exactly as it is, and the object names that tests and lookups rely on, such as "ListView1" and "Command45", must keep working. Call sites across the main window and the tests need to follow the new names.

In this part of the main window, createMessages wires the hidden Command45 button to send the viewer's plain text to the companion link. It also fills the same text widget when the link asks for it, and it turns a double-click on an FTP file row into ViewServerFile using the remote pane's list model. ViewServerFile writes the file name into the viewer's name box, and for html, htm and txt it sends a settext message that carries the viewer's text. All of these reach the widgets through FrmPic::RichTextBox2(), FrmPic::Text4() and the remote pane's ListView1(). Nothing is wrong with the behaviour. The problem is that these names describe form controls, not roles.

FrmPic's members are being renamed to role names: the name box, the text view, the picture view and the store button. The accessors follow, so these call sites become textView(), nameBox() and fileList(). An alternative would be to keep the old accessors as thin aliases next to the new ones. I would rather not do that, because two names for one widget is exactly the confusion I want to remove. The callers are few enough to update in one pass.

The object names have to stay put. FrmPic still sets "Text4", "RichTextBox2", "Picture2" and "Command30". Command45 is still looked up by findChild with its object name in ViewServerFile, and the test finds the FTP list as "ListView1". Renaming those strings would silently break the lookups, so only the C++ identifiers change. Elsewhere in the main window the same cleanup reaches the pane commands, the mouse and key handlers, the renamer and the local pane's fileList and folderText. Those all have to compile together.

The test for the editor exchange should keep its assertions unchanged and only switch to the new accessors. After viewing page.HTML, the text view holds the file body, the name box holds "page.HTML" and Command45 becomes visible. For a picture, the picture view is visible and the name box shows "photo.jpg". A sendtext from outside replaces the text view's contents. If those still pass, the rename has not altered behaviour.